The web user list reader keeps its own private helper that rejects a record line when the record has already set the same key. Other record-based readers need the same per-record "first time this key appears" rule. Keeping a copy in each reader risks the rules drifting apart. I want one shared, reusable facility in the streams part of the foundation library, and this reader should use it. The behaviour must stay exactly as it is: inside one record a repeated key is refused, and the next "U" line starts a fresh record with no keys taken.

Right now a file-local class, RecordKeys, keeps a vector of strings. Its Take looks for the key with std::find. It returns false if the key is already there, and otherwise stores the key and returns true. Clear empties the vector. TakeRecordLine calls Take for three groups of keys: the flag keys found through FindWebUserRightByKey, the text keys "SG" and "TF", and the language keys "LG" and "FR". Each call is the last term of the condition, so a key is recorded only after its value passes validation. WebUserList::Read calls Clear when it meets a "U" line, so every user record starts empty.

The class does nothing specific to web users. I'm moving it to a shared header, foundation/streams/RecordKeys.h, so other readers can use the same rule. With the move I'm renaming the methods to say what they mean at the call site. FirstTime(key) reads as a question in a condition, which fits how it is used. Start() marks the beginning of a record, and that describes the "U" line better than Clear does. Keeping the old names would be the smaller edit. But the shared type is new, so this is the cheapest moment to fix the names, and there are only four call sites here. The local definition has to go completely, or the two classes with the same name will clash.

Order of evaluation is the subtle part. FirstTime must stay at the end of each short-circuit chain. Take a flag line that has an extra field, a clean-text failure, or a bad language code. Each of these must return false without claiming the key, so that a later valid line for the same key is still taken. The shared header has to keep that contract: it records only when it returns true, and it compares the full key text. It also needs its own includes for string, string_view and vector, and probably algorithm. This file may still need those headers for other code.

Tests should check that a repeated key in one record is refused the second time. They should check that a rejected line does not use up its key. And they should check that a new "U" line lets the same keys be taken again. A small unit test of the shared class itself, covering FirstTime before and after Start, would fix its contract for the other readers.